Test code across the suite decodes and encodes little-endian wire and record fields in several different ways. Some use the nuvlib record accessor, some use hand-rolled shifts, and some use raw memcpy that assumes host byte order. I want tests to read and write these fields one consistent, explicitly little-endian way so they don't quietly depend on the machine's endianness.

This test file captures EMS record blocks through the console sink and forwarded MDS sends. It pulls the event id and status code out with EMSGet32, at emsoff::kEventId and emsoff::kStatusCode, and at offset 8 + 12 in the forwarded buffer. EMSGet32 is a nuvlib helper, so test decoding leans on the code under test. Other tests do the same job with shift loops or memcpy, and the memcpy versions are only correct on a little-endian host. I'm moving everything to the platform byte-order loads, plat::LoadLE32 here. That gives one accessor whose little-endian meaning is plain and keeps test decoding separate from the library's own helper.

For this file the change is small. I include platform/byteorder.h and swap the three EMSGet32 reads for plat::LoadLE32 at the same offsets. The byte-field reads (kStatusKind, kFlags) stay as they are. I'm assuming LoadLE32 decodes the same bytes the way EMSGet32 did, little-endian. That should be confirmed, because if EMSGet32 had other semantics the captured ids would shift. The existing expectations on ids and codes should keep passing unchanged, and that is the check. The sibling tests get the matching LoadLE32 and StoreLE32/StoreLE16 conversions.